The display settings page does not always show what is actually in effect. If a profile or a main-screen button changes the active view's mode, ping filter, dB scale or palette gain, the page keeps showing the old value. It only stays current when the change came from the page itself. Settings announced before the page's window exists are also lost: grid lines, scroll speed, colour scheme, panel side and the active channel all open on their first entries. The page should mirror the application and panels at all times, from the moment it first appears, whoever made the change.

Today the page subscribes to the sounder bundle for scroll speed, palette and the active channel, plus the control-bundle events. It keeps the active channel in m_channel, and keeps m_main_mode and m_ext_mode. It does not listen to the per-channel events for view mode (main and extended), ping filter, dB scale or palette gain. A profile pushes these, among others, through the bundle for each channel, so the page never sees them. Separately, init() selects entry 0 for the grid lines and scroll speed lists and sets the palette shift to 0. It also disables the channel controls, even if an announcement already arrived before the window was made. The grid-line, scroll-speed and palette handlers have nowhere to keep what they heard, so the page forgets it.

I will add handlers on_view_mode_main, on_view_mode_ext, on_ping_filter, on_scale_db and on_palette_gain, taking the channel id types from id_trn_channel.h and the enums from sounder_states.h. These events fire for every channel, not just the shown one. So each handler first asks is_active(channel), which checks whether the id belongs to the active view, and ignores anything else. For the palette gain, the ext flag probably also has to match the active view's kind. The palette shift is now set from init and from the gain handler, so I will pull the value, redraw and number text into one helper, show_shift.

For values announced before the window exists, I could query the bundles in init(). But they are event delegates, not state. Caching follows what m_channel already does. So the page will keep m_grid_lines, m_scroll_speed and m_scheme, each -1 until the first announcement. init() then selects the cached entry over the first one, applies m_side, and enables the channel controls and shows the channel if m_channel is known. The connect and disconnect code must subscribe and remove the five new handlers together. update_texts should keep the side and the active view's lists on what is in effect, not reset them.

A test should cover these cases:
- A profile applied before the page opens, which should show its values at first paint.
- Events for a non-active channel, which should leave the controls unchanged.
- A main-screen change while the page is open, which should update the page.
- A -1 sentinel, which should still fall back to the first entry.